When the retrieved readings are stored while another program holds the database, the window should keep answering, and the instrument commands such as Retrieve should stay unavailable until the readings are finally stored. Without this, a second exchange could start while earlier readings still wait, or the readings could be lost or left half stored. Once the database accepts them, the test should open as usual.

Today `storeRetrieved` calls `StoredTestUpload::storeRetrieved` synchronously. It retries while the database refuses, writes a recovery file for what still will not go in, and then shows the stored test through `openCommand_->showRetrieved`. While it retries, the window is blocked. I want the storing to finish through a callback instead, so the event loop keeps running. That means the instrument commands must stay locked over a span that the exchange no longer bounds. The exchange's `finished` handler unlocks the commands without condition. It can fire while the readings are still waiting to be stored, and that would enable Retrieve too early.

I'll add a `storing_` flag. The finished handler unlocks only when `storing_` is false. When storing ends, the callback clears the flag, locks again according to `exchangeRunning()`, and shows the test if it was stored. The callback can outlive the controller, so it checks a `QPointer` before touching anything. A test should hold the database with BEGIN IMMEDIATE from a second connection. It should check that no points are stored, Retrieve is disabled and Open still works. After COMMIT, it should check that both points are stored, the test is named and shown, Retrieve is enabled again, and no message appeared. The test probably needs a `storingRetrieved()` accessor to wait on.